Exporting a table gives the user no sense of how far along it is. The main window's status bar only has the search pane and the greyed lock-key indicators, so a long export looks like nothing is happening. The status bar should be able to show export progress. The existing panes should stay where they are and keep looking and behaving as they do now.

Right now CreateStatusBar takes the default QStatusBar from statusBar(). It adds m_searchPane, sized by kSearchPaneSizeText, with addPermanentWidget, then adds the four greyed lock-key labels (KANA, CAP, NUM, SCRL) the same way. Nothing in that bar can show how far an export has come. I could keep the plain QStatusBar and bolt a QProgressBar onto it here in the frame. But then the frame would have to manage showing, hiding and ordering that widget next to the permanent panes. I'd rather have a dedicated status-bar class, CProgressStatusBar, in the controls library. It owns its progress bar and puts panes in through its own AddPane. The frame builds it, installs it with setStatusBar, and hands it the same panes in the same order.

I still need to confirm that AddPane keeps the old permanent-widget placement, so the search pane stays first and the indicators follow. The object names the panes carry should still find them. The export code will need a way to reach the progress bar, probably through the frame; that's a separate change. A test should check that the status bar is a CProgressStatusBar, that the five panes are present with their object names and order, and that the progress bar starts hidden or idle.